Permission and question prompts raised by the engine in a chat that is not open are effectively lost. Only the open chat's prompts are kept; for any other chat we keep just the asked id. So when the user switches to a chat that is waiting on an approval or an answer, nothing shows, and that chat's folder is not recorded either. Prompts should be kept for every chat, along with the folder each was asked in, until they are answered. The open chat should see only its own prompts, and chats with nothing pending should leave no trace in state.

Right now the app state holds the pending permissions and questions as flat lists meant for the open chat. The engine-event tests show what that causes. A `permission.asked` for another chat only ever records its id in `askedPermissionIDs`, and the request itself is never queued. The state's own tests reflect this layout: the field-order check expects 54 names, `cloudReady` at 31 and `language` at 46, and the per-field change test mutates `pendingPermissions` as a stored list.

The root problem is that the prompt lists have no notion of which chat or folder they belong to, so anything outside the open chat has to be thrown away. I want one stored field keyed by session id, where each entry carries the folder, that chat's permissions and that chat's questions. The asked-permission bookkeeping becomes a map from request id to its session and folder. The open chat's view then becomes derived data: `pendingPermissions()` and `pendingQuestions()` turn into read-only accessors that look up the selected chat. Keeping two parallel lists tagged with a session id was an option, but a single map makes "everything for this chat" one lookup and removes a whole class of mismatches. It also drops the stored field count by one. The map lands at index 13, so `cloudReady` shifts to 30 and `language` to 45, while `selection`, `messages` at 7 and `activeShareLink` last stay put.

There are edge cases. With no chat selected, both accessors must return empty even when other chats have prompts waiting. A chat whose entry ends up with no permissions and no questions should not linger as an empty entry. I'll make that an invariant violation, so removal code is forced to erase the key instead of leaving a shell behind. Answering a prompt still has to work whatever chat is open.

A lot else has to move with this. The reducer's handling of asked and replied events needs updating. A helper for removing a pending permission should probably live in a prompts header, since views and test doubles need it too. The provider-key restart has to clear the map and the asked-permissions record. The chat view and the permission prompt must observe the derived accessor rather than a stored list, so another chat's prompt never appears in the open one. All of those call sites still need checking.

For this file's tests I want several things pinned down. The field list should have 53 names, with the new positions. The per-field change test should write through `pendingPrompts[...]` so that a change shows as exactly that field. A new test should cover the derived view. It starts with one permission for ses_1 and one question for ses_2 in the map. With no selection, `pendingPermissions()` is empty. After selecting ses_1, it returns exactly ses_1's request, `pendingQuestions()` is empty, and there are no violations. Clearing ses_2's only question without erasing its entry must then produce exactly one violation.